The surface-fitting tests repeat the same setup many times. Every test that needs a figure built on a fixture file reads the points and declares an empty constants vector and an empty approximation vector, then constructs the figure by hand. The axis-point tests for the circular and elliptic cylinders each build their synthetic point set with a loop that is nearly identical. The tests for the elliptic cylinder, cylinder, cone and torus should get this setup from one shared place in the common test helpers. The cases and their checks must stay exactly the same.

Today each of these tests opens with three lines of setup. It calls read_points on a fixture such as "surfaces/exact_cylinder_e_1.ds", declares the Vec pair none and no_approx, and constructs cylinder_e, cylinder, cone or torus from the points and the two empty vectors. Some tests use the points again later. StartsAsTheNestedCircularCylinder passes them to fit("cylinder", ...) and the torus approx test passes them to fit("circle_3d", ...). The axis-point tests fill a Mat row by row instead. There is an elliptic section of semi-axes a and b, point k sits at angle turn·k and height z0 + rise·k, and a final row lies on the z axis at height h. The elliptic case uses 20 points, 3 by 2, turn 0.33, base -4, rise 0.4 and an axis point at 1.5. The circular case uses 12 points, radius 2, turn 0.5, base -6.5, rise 1 and an axis point at 0.25.

I'll add a small template holder to the shared helpers, next to prepare. It owns the points, the two empty vectors and the figure. Its member order matters. The figure stores a reference to, or at least reads, the points and vectors during construction, so it has to be declared after them. That way they are initialised before the figure is built and outlive it. A plain factory function that returns only the figure would be the wrong fit. Tests still need the points, and the figure may keep references into the vectors, so they must live as long as the figure does. Each test binds a reference to on.figure so the rest of its body stays unchanged, and uses on.points wherever it used pts.

For the synthetic sets I'll write one builder that takes count, a, b, turn, z0, rise and h and returns a (count+1)×3 Mat. The old loops computed 0.33·k or 0.5·k and then took its cosine. The builder computes turn·k in the same way, and z0 + rise·k equals 0.4·k − 4 and k − 6.5 under the chosen arguments. The values therefore stay the same up to the order of floating-point operations, which matters little, since these tests start from the true values. The Mat dimension needs a cast to linalg::Index.

The check is simply that every test keeps passing with its tolerances untouched. That covers the derivative checks, the angle wrapping, the nested-solution starts, the heading texts, and the axis-point cases under both closed form and general search. Other surface tests may still hold the old three-line pattern and are worth a look later.